The DhnsLink integration test embeds a long shell script in a raw string literal that uses the bare `R"(` … `)"` delimiter. If the script ever contains the sequence `)"`, the string ends early and the test breaks in a confusing way. The single-line `if` that guards the reconnect-time check is also easy to misread. I want the embedded script to be robust against such edits and the guarded expectation written clearly, with no change in what the test checks.

The test builds `script` by joining two raw string literals around `bin`, the value of TL_BINARY. Both literals use the empty delimiter, so the first `)"` inside either one ends it. The script is ordinary shell with subshells, `$((...))` arithmetic, quoted commands inside `until_ok`, and `echo "..."`. A later edit that puts a closing parenthesis right before a double quote would cut the literal short. The compiler would then report errors far from the real cause, or the text might still compile into something unintended. A named delimiter such as `SH` removes that risk. The alternative is to move the script to a separate file, which brings path handling into the sandbox for no real gain. With the named delimiter the script text stays exactly the same, so `sb->Run` and the substring expectations on `r->out` behave as before. I have to change all four boundary tokens consistently: the opening, the close and reopen around `bin`, and the final close.

The reconnect check finds "reconnected_ms=", calls `std::stol` on the text 15 characters past that point, and expects the value to be at most 6000. It sits on one line as an unbraced `if`. Adding braces makes the scope clear and prevents dangling-statement mistakes, and the meaning does not change. This is only a restructuring of the test, so no new assertion is needed. The existing expectations already pin the behaviour down, and the test's outcome should not change.